A chart's precise-calculation details can currently be read and overwritten by any code holding the chart. Callers, including the printed sheet's calculation caption and text, should only be able to read those details, so that charts stay consistent with how they were calculated.

Right now the sheet code reads `chart.precise` directly as a data member. `PreciseCalculationLines` returns an empty string when it is unset, and otherwise dereferences it to build the Swiss Ephemeris source line. `SheetTextsOf` sets the "Precise Calculation" caption and text only when it is set. Once `Chart` exposes this through a read-only accessor, these two places have to call it the same way. The same applies to `SignMovesFromClassic` and `CalculationNote` in the calculation UI, and probably to any other reader in the project that still needs a look. Leaving the member public would keep things simpler, but it is exactly what allows stray writes.

I need to be careful about what the accessor returns. The code binds `*chart.precise()` to a const reference. That is fine if it returns a pointer or a const reference to the stored optional. It would dangle if it returned an optional by value. A test should pin down that a classic chart produces no calculation caption or text, and that a precise chart's sheet lines are unchanged.